The text box of the main window has no way to search its content. Its context menu offers copy and go-to-number but no "Suchen", so in a long entry the reader has to scan by eye. The wanted outcome is a find command in that context menu. It should open a modeless find dialog that searches the whole shown text, or only the current selection when there is one. It should support whole-word and match-case options and "Weitersuchen".

Today the Text popup only handles 10000 (copy) and 10005 (go to the selected number), and the main window has no find support. There is now a modeless WFindReplaceDialog that reports every change of text or options, and every "Weitersuchen" click, through its FindReplace(bool) signal. I let the window own a single instance through a raw pointer parented to itself, created lazily, and expose it with FindDialog(). A second dialog per request would lose the search text. The popup gets id 10002, enabled only when rtb_main's document is not empty, and it calls the public FindInTextCommand. The window keeps the search state: findStart and findEnd bound the range (the selection if any, else the whole text), findNext is the running position, and the last text and flags are cached in findText, findMatchCase and findWholeWord.

OnFindReplace(false) resets the position when the text or options change. OnFindReplace(true) calls FindNextInText, which returns the match position or a "not found" value, probably -1. The search only moves forward, so reaching findEnd leads to FindInTextFinished, which can report the end and reset. Edge cases I need to handle are an empty search text, a match that would run past findEnd, and the range going stale when the entry shown changes. A test should pin down that a search inside a selection never matches outside it, that the whole-word and match-case flags are honoured, and that repeated finds advance and then finish.